Every File menu dialog (Save As and the others) opens in the execution folder, or wherever it last started, however the user has been moving around. Saving a script under a new name means browsing back to the folder it came from each time, and a folder picked in one dialog is forgotten by the next. Save As should open in the folder of the script being saved. The other dialogs should open in the folder last used in a File dialog this session, and fall back to the execution folder otherwise, as desktop file dialogs do.

Today ShowFromExecutionFolder reads StoredExecutionFolder and skips it when it is empty or "-". Otherwise it puts that folder into the dialog's InitialDir, unless onlyWhenNoFolder is set and the dialog already has a folder. It then empties the file name and calls Execute. Nothing about the script or the user's last choice affects where the dialog opens, so the dialog keeps returning to the configured folder. StoredExecutionFolder is also changing to return "" for the "-" mark, so the separate "-" check here can go and the empty test alone is enough.

My plan is to keep the start-folder rule exactly as it is and layer a one-time override on top. Save As passes the folder of the script it saves, found through the slot's WindowListPosition and the matching RunList entry. A session-wide remembered folder comes next, and the start folder is the last resort. I set the override into InitialDir only for the Execute call and then restore the start folder. I don't simply overwrite InitialDir, because the dialog objects are shared and onlyWhenNoFolder reads InitialDir. A leftover override would also change what later callers and the execution-folder tests see as the start folder. The remembered folder is a function-local static, kept for the session only and not written to the store. It is updated only when the user confirms, from the directory of the chosen FileName, so a cancelled dialog changes nothing.

There are several edge cases. An untitled window has no file: the own-folder lookup must return "" when the position is below 1 or above kSlotCount, or when the path does not exist. A slot index out of range must be handled the same way. The script's folder or the remembered folder may have been deleted, so each candidate is checked with DirectoryExists before use, and the code falls through to the next one. SaveCurrentScriptAs is the only caller that passes its own folder. The other callers keep the default argument and get only the remembered folder.

Tests should pin down several things. Save As on a script stored in one folder opens there. After a file is confirmed in another folder, a later File dialog opens in that folder. Cancelling records nothing. An untitled window falls back to the execution folder. The dialog's InitialDir after the call is still the start folder, so the existing execution-folder cases, including "-" and empty values, stay as they are.